When script code puts an object into a joint definition's userData, only a raw pointer is stored, so nothing keeps that object alive. If the script drops its own reference, the definition, and later the joint it creates, can point at a freed object. The definition should hold the object for as long as it needs it.

Right now the P2JointDef binding exposes userData through a plain member-pointer field. A write stores a bare rt::Object* with no ownership attached, so the definition never holds the object's owner. The same gap exists for the userData fields of body and fixture definitions and for other raw pointer members, and those bindings are being switched to the same treatment. I'll register the field with rt::readMember for reads and rt::writeKept for writes. The write path records the assigned object's owner in the kept table, keyed by the member's address, and releases it once the definition's own holder ends.

Keeping it on the definition is only half of it. P2World's createJoint then has to call adoptUserData so the world holds the kept object for the new joint, past the definition's life. A test should assign userData from a temporary, drop the script's reference, create the joint, discard the definition, and read the joint's userData back intact. A second test should check that assigning null clears the entry.